The receiver link misbehaves whenever the line is slow, noisy or reopened. At slow send pacing the watchdog fires before a command has finished going out and restarts it forever, and level polling can stop altogether. Bytes that arrive while a command is still being sent are read as its reply. Two late replies a minute apart add up to one watchdog firing, so a frequency step is sent twice. The watchdog also overwrites the operator's queued command with a status request. Reopening the port can leak half-sent text onto the new line. A step must step exactly once, and polling must continue at any pacing.

Today `totmann_tick` counts a tick every time it runs and fires on the second one, whether or not the request is still being clocked out by `m_senden`. At a slow interval, "D01+C01" can take longer to send than the watchdog waits. The firing calls `get_FRQ`, which stops the sender and starts the same text again, so the cycle never completes. `on_receive` has the same blindness: whatever arrives before the last character is out gets decoded against the threshold as if it were the answer. `reply_arrived` stops the watchdog but leaves `m_state.totman` as it was. A single tick left over from one late reply therefore combines with a tick from a later, unrelated late reply, and the watchdog fires.

The second firing in a silence writes `status_request` into `m_state.next_command`. That destroys the operator's command, and a later channel change sends the status request instead. I want the watchdog to choose its text without touching `next_command`. To do that, I split `get_FRQ` into a thin wrapper over `send_command(const QString&)` and add a `watchdog_command()` chooser. The chooser returns `next_command` if one is pending, or if the last one sent is still unanswered and this is the first firing in the silence. Otherwise it returns `status_request`. That needs a `m_command_answered` flag. `send_command` clears it and `show_FRQ` sets it, and it starts true so an idle link only asks for status. This is what stops an already-obeyed step from being resent. Also setting `next_command` temporarily and restoring it afterwards would be fragile, so passing the text explicitly is cleaner.

For the pacing problem I add `text_under_way()`, which is true while the sender runs with non-empty `sende` on an open port. `totmann_tick` returns early while it holds, so silence only counts once the request is out. `on_receive` ignores input during that time too. In `senden_tick`, just before writing the last character, I stop `m_frame_quiet` and discard input, but only when the threshold is above `no_receive_events`. That way noise picked up during sending never reaches the decoder. Resetting `m_state.totman` in `reply_arrived` makes each silence count from zero.

`get_FST` returns silently while the sender runs. With a slow transmitter, "A01" may still be going out when the pause ends, and the level poll is then simply lost. When the threshold is `no_receive_events` (nothing awaited), I set `m_poll_when_sent`. The last character of `senden_tick` then consumes it with `std::exchange` and calls `get_FST`. `send_command` clears the flag so a command overrides a deferred poll.

`rs232_switch_click` currently just assigns `status_request` to `next_command` and starts the watchdog. Text from before the switch can keep going out, stale input stays buffered, and the threshold may still await a reply. I stop the sender, clear `sende` and the deferred poll, set the threshold to `no_receive_events` and discard input. Then I `queue(status_request)` rather than assign it. If a level poll runs first (the port reopened during the pause after a status frame), the status request follows that reply. Otherwise it would wait for a watchdog that keeps getting restarted by the replies.

Tests should cover several things. Two 1.5 s-late replies a minute apart must never send "C01". Across intervals from 10 ms to 1000 ms, a single step must change the frequency once, send "D01+C01" exactly once, and level replies must keep coming. Noise injected while a command is sent must not be taken as its reply. The silent-receiver test should stop expecting `next_command` to become "C01" and check instead that a later `mark_pending` resends "D01+C01". To run several rigs per test, the fixture setup probably needs to move into a reusable struct.